When an order is exported to XML with FTP upload switched on, the upload gives the user no visible sign of progress and no way to stop it. On a slow or stalled server the program just looks hung. The upload should show its progress and offer a cancel button. Cancelling should count as a failed upload: the user sees the usual failure message with the reason "Передача прервана пользователем", the local XML file is kept, the finished file does not appear on the server, and the user is still asked whether to open the file.

FtpUploadFile already takes a progress callback that gets byte counts and returns a bool. Its own tests show that returning false stops the transfer with "Передача прервана пользователем". The export path reports a failed upload as "Неудачная попытка отправки файла на сервер. " followed by the reason, keeps the file, and then shows a two-button prompt. AFailedUploadKeepsTheFileAndStillAsksToOpen pins that down. What is probably missing is a real callback from the dialog side. I plan to drive a QProgressDialog from that callback and return false once wasCanceled() is set. That reuses the cancel path the uploader already has instead of adding a second way to abort.

The progress dialog has to run modally and appear even for small files. Otherwise a fast upload finishes before it shows and the user never gets the chance to cancel. The cancelled case should flow through the same error handling as any other failure, so the message and the follow-up prompt come for free.

The test needs an upload slow enough that the dialog is up while bytes are still moving. So the FtpServer test helper gets an optional read limit, passed to the Python server script; I use 50 bytes a second. The test's second modal handler casts the modal to QProgressDialog, asserts it is not null, and clicks its button. It then checks:
- exactly two prompts, the first with the exact cancel text;
- the local Z01230007.xml still exists;
- no Z01230007.xml under the server's "in" directory.

The last check holds because the uploader writes to a "~" partial name and renames only on success.